The print mode window writes its feed speed with a "." whatever the user's locale, which looks wrong next to the rest of the interface. Its zero-padded box text also comes from a private helper that other printer fields cannot share. The speed should follow the user's locale, and there should be one shared padding rule.

Today the timing module has two text helpers. GeneralNumber runs std::to_chars, so it always gives the shortest form with a "." decimal point. ZeroPadded pads the digits of std::llabs(value) with leading zeros and puts a "-" in front of negatives. The feed speed label is only ever displayed and never parsed back, so it can take the general number format of the user's QLocale, using 'g' with FloatingPointShortest. That leaves GeneralNumber with no caller. Padding is a general number-formatting rule, not a timing rule, so I am moving it into the core numbers module as FormatDigits. I am giving it an optional plus sign, because the printer's fields need "+000" forms. The form's Padded then calls FormatDigits.

With both helpers gone, the timing header no longer needs <string>, and the source file drops <charconv> and <cstdlib>. I also want to check whether the form still needs core/errors.h once Box_Change stops catching overflow itself; it probably does not. The tests for FormatDigits should pin down these cases: 11 in width 4 gives "0011", -5 gives "-0005", and 12345 in width 4 keeps all its digits. With the plus sign, 0 in width 3 gives "+000", and a negative value still gets only "-". INT32_MIN gives "-2147483648", which works because the value is widened to long long before its absolute value is taken.